Launching the host with file paths on the command line does nothing with them. This happens, for example, through a desktop's "Open with" or from a shell. The converter module never learns which documents were named. The named documents should reach the application so it can add them at startup, in the order given.

Today `main` takes no parameters. It checks the registry leftover, loads the plug-ins, obtains the converter module and calls `Run` with the icon, title and link only. Anything on the command line is dropped, so "Open with" from a desktop opens an empty application. The cause is plain: the host never passes argv anywhere. I give `main` `argc` and `argv`. Right before `Run`, I hand the module the arguments through a new interface call, skipping the program name with `argc - 1, argv + 1`.

I pass raw C strings across the plug-in boundary rather than a Qt type. That keeps the interface plain and matches how `Run` already takes `const char*`. The module, which already uses Qt, can turn them into absolute paths itself; the real module keeps them in a `QStringList`. Zero arguments must work, giving a count of 0. The interface header, the real module and the test module all need the new method. A test should check that the test module logs `SetArguments` with the right count and each argument in order, and that this comes before `Run`.